In the team scores screen, pressing Escape while the club list has focus should clear the entry and also switch the list back to every club. Today it only clears the entry, and the club filter stays on the chosen club. Users expect Escape there to reset the filter as well, so this needs fixing. The small block that shows the specialty picture should also be tidied.

In tastiSchermo, the Escape branch first calls PulisciInserimento and CambioNome. Only afterwards does it ask QApplication::focusWidget() whether the club combo cbSocieta_ holds focus. The search these calls run moves the focus to the name box, so by the time of the check the focus is no longer on cbSocieta_. The condition then fails, and setCurrentIndex(0) and cbSocieta_Click() never run. The fix is to record whether the focus is on cbSocieta_ before anything else runs, keep that in a local bool, and use it in the existing test together with currentIndex() != 0. I prefer this to reordering the calls. Resetting the club first would trigger cbSocieta_Click before the entry is cleared, and I don't want to change that ordering. A test should put the focus on the club list with a club other than the first selected, press Escape, and check that index 0 is chosen. If index 0 is already selected, nothing extra should happen. If the focus is elsewhere, the club selection must stay as it is.

Separately, mostraElenco builds a QPixmap from r.percorsoImmagine, sets it on imgSpec_, and hides the image when the pixmap is null. I am moving those three lines into a private helper, mostraImmagine, so the picture logic has one home that other places can probably reuse. The header needs the matching declaration. Behaviour stays the same: a missing or invalid file still hides the image.